The profile check calls the author and distributor files swapped whenever author.p12 rejects the author password but opens with the distributor's. That condition can hold when the files are in their right places, and the user is then told to fix the wrong thing. A swap should only be reported when author.p12 actually holds the distributor certificate. Otherwise the user should get the plain wrong-password message for the author key.

Right now, when author.p12 fails with wrongPassword and the two passwords differ, checkProfile tries the distributor password on author.p12. If that gives any Certificate, it returns sgnSwapped. Opening with the other password does not prove the files were exchanged. The user may simply have put the author's real password in the distributor field. In that case the files are where they belong, and "swapped" points the user at the wrong fix. The check needs to look at what it opened. I'll keep the result of the second openOnce and accept it as a swap only if the certificate's subjectCommonName equals distributorName, which the function probably already works out for the distributor checks.

Every other path still ends in keyProblem(*problem, authorPath). That covers the same-password case and problems other than wrongPassword. It also covers a file that opens with the distributor password but carries a different common name. Tests should pin down both sides. A real swap, where author.p12 holds the distributor's cert and password, should still report sgnSwapped. An author.p12 that opens with the distributor password but keeps the author's common name should report the wrong author password. The fake crypto now reads field values as UTF-8, so non-ASCII passwords compare correctly in these tests.